When the simulated bus is offered in the port dialog, the list stays frozen as it was at startup. After a scan or a parameter change moves modules, the dialog still describes them as they were. It should describe the bus as it is each time the dialog opens.

During a long scan, the output pane also jumps back to its top on every update. It should keep the newest progress line in view. A read's report should still open at its header.

Today QtConsole holds a std::vector<PortChoice> that is moved in at construction, and askPort hands that same vector to EditComDialog every time. Because of this, any change to the simulated bus afterwards never reaches the dialog. I will store a PortOffer instead, and the dialog window and the application will pass it through. askPort calls it when the dialog opens. An empty offer falls back to an empty list. The vector include then goes from this header. OfferSimulatedBus builds the offer from a SimBus.

The pane problem comes from setPaneText. It replaces the whole text every time, which resets the scroll position. When the new text extends the old one, I will append only the tail. The pane follows the end only while progress reports done < total, so I keep a followPane_ flag that progress() sets. Text that does not extend the old content, or an empty pane, still gets a full replace, and the view starts at the top. Tests should pin down several cases. The offer must be called per dialog. Appending must preserve the existing text. A read's report must not scroll. And finishing the progress must clear following.